Several source files do not match what the project's code formatter produces. Inside switch statements the case labels sit one level deeper than the formatter puts them, and long calls, string concatenations and conditions are wrapped at different points than the formatter chooses. A formatter check flags these files, and every real edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so a format check passes and later diffs stay focused. Behaviour, messages and control flow must stay exactly as they are.

Today, in the print settings code, the switch on IfOutputFileExists indents its case labels one step inside the switch. The oeAskUser case opens a braced block that holds the MessageDlg call and the Yes/No/Cancel handling. The invalid-ASCII exception message in CnvtStrToBinaryASCII is split at a different place than the formatter splits it. The EndPagePrinter check in CloseOutput is written as a single long line. The same patterns turn up elsewhere: case labels in ModalResultOf and MessageDlgCaption, the fieldTexts condition and the switch in CalcColWid, one-line if/else chains in SetProperty, and the wrapped MessageDlg calls in the scripted UI tests. The cause is only that these files were never run through the formatter as it is configured now.

I'll run the formatter over the affected files rather than reindent by hand. Hand edits would drift from the tool's output again and the check would keep complaining. I'm deliberately making no semantic edits alongside, so the whole change can be reviewed as whitespace and line breaks only.

The places that need a careful look are those where rewrapping touches more than indentation. In the oeAskUser case the closing braces and the trailing break move. I need to confirm that break still ends that case before "default: break;" and that the braces still pair the same way, so there is no fallthrough. In the exception text and the MessageDlg prompt, the concatenation is split at new points. Adjacent string literals and the "+" operands must produce byte-identical text, including the "\r" separators and the spacing in "  Yes   : Overwrites". In the if/else chains that get spread over several lines, each else must still bind to the same if.

Nothing else should need to change, since no names or signatures move. For testing, the existing tests should pass untouched, which pins down that behaviour is unchanged. That includes the ScriptedUiTest cases that match on message text such as "Too many password violations". A formatter dry run over the tree should report no further changes. It is worth spot-checking that the overwrite prompt and the invalid-ASCII message render exactly as before.